Generated objectives and summaries sometimes name two activities in one sentence that open with the same verb, as in "directing vehicle traffic and directing emergency management activities" or "prescribing treatments and therapies and prescribing medications". That reads as clumsy repetition in a résumé. A sentence should name activities that each start with a different verb where the profession gives enough of them. A sentence that still repeats a verb should not be kept at all. The shipped-library check should also fail on any sentence that repeats an activity's opening verb.

Today BeginSentence fills m_available with every activity that has been used fewer than kMaxActivityUses times, in the order the profession lists them. So when two activities open with the same verb, a pattern that takes the first two or three available ones easily pairs "directing ... and directing ...". Apply keeps any non-empty sentence it has not already kept. Only CountUses shapes what comes after.

I want to fix this in two places. In BeginSentence, I split off the verb as the first word with section(u' ', 0, 0) and track the verbs seen so far in a QSet. An activity whose verb has already appeared goes to a second list. That list is appended after the distinct-verb ones, so patterns reach for varied verbs first but still have material when a profession has few verbs. Dropping repeats outright would starve short lists. Reordering alone cannot promise anything, though. A pattern that takes many activities can still reach the tail. So Apply also rejects any sentence where RepeatsVerb finds a duplicated "-ing" word after "in", "at", "and" or a comma. The regex needs at least three letters before "ing", so words like "king" or "ring" do not count. "doing" is excluded because some pattern phrasing itself says "takes pride in doing the job right". I should still check whether other fixed pattern text puts an "-ing" word after those markers and would cause false rejects.

The shipped-library test in objectivesAndSummariesReadWhole should use the same regex and the same "doing" exception, so that the generator and the check agree. It should assert that no objective or summary has a repeated verb. A unit test could also pin down that BeginSentence puts same-verb activities last, and that Apply skips a sentence like the "prescribing" example.